On axes that show counts, a readable step of 2.5 is always forced down to 2. On some ranges this crowds the axis: a count axis up to 17 gets a label every 2 up to 16. Such axes should instead step by 2 or by 5, whichever gives a number of labels nearer the usual count. Labels must stay whole numbers, and axes that are not counts must keep their 2.5 steps.

Today `TChartAxisTicker::getTickStep` takes the step from `QCPAxisTicker::getTickStep`. When `WholeNumbers` is set, it floors that step, with a small epsilon, and clamps it to at least 1. The only readable step that is not a whole number is 2.5, and flooring always turns it into 2. On a 0–17 range that probably yields 2, 4 … 16, far more labels than the ticker aims for. Always rounding up to 5 would be just as wrong on a 0–12 range. So I'll choose between 2 and 5 from the wanted step, `range.size()` divided by `tickCount()` (guarded against zero). I'll compare it with the geometric mean of 2 and 5 by testing wanted² > 10, which avoids a square root. Steps below 1 become 1. Steps that are already whole pass through, so 20 on a 0–100 axis stays 20.

The test should pin the whole tick vector for each case. A 0–12 count axis gets steps of 2, a 0–17 axis gets steps of 5, and a non-count 0–12 axis keeps 2.5. A 0–0.6 count axis keeps only 0, and a 0–100 axis steps by 20.